The tower picker's "chosen" button art is drawn darker than the normal button. Players read a dimmed button as disabled, so the current selection looks unavailable rather than picked. The chosen look should instead show the tower picture lit up, brighter than the normal look and set in a bright frame. The button-art test that currently requires the darker look needs to require this instead.

The current test, ChosenLookIsDarkerThanTheNormalOne, loads the 105×240 button sheet and, for each kind, compares mean luminance of a fixed 36×41 patch at kind * BUTTON_WIDTH + 2 in the normal row against the same patch shifted by BUTTON_HEIGHT. It requires the chosen patch to be below 0.75 of the normal one. That rule encodes exactly the dimmed look we want to drop, so the art generator (probably in another file) has to brighten the chosen picture and draw a light border. The test has to flip direction as well.

I'll measure the picture interior from the layout constants rather than magic offsets: start at BUTTON_CLEARANCE + 3 to skip the two clear rows the neighbouring test already checks, inset 3 px, width BUTTON_WIDTH - 6, height 39. Then I'll require the chosen region to be more than 1.1 times the normal one. A ratio on brightness alone could pass with no visible frame, so I'll also check a 2-px strip just above and one pixel wider than the chosen region on each side. Its mean luminance must exceed 0.4, which pins down the bright frame. The comment should say why darkness is wrong, so nobody puts it back.